During a long add, the window keeps the file list fast by pre-sorting the waiting rows in batches. Today it does this by switching the list's own sorting on and straight back off, a trick that depends on how re-sorting happens to work. The list should offer this merge as a proper, documented operation, with the same final order.

In rowsArrived, while m_busy holds, sorting is off, and at least kRowsWorthAMerge rows have arrived since the last merge, the window calls setSortingEnabled(true) and then setSortingEnabled(false). This puts the new rows in place so the final sort has few to move. The intent is hidden. The code only works because switching sorting on re-sorts and switching it off leaves the order alone. I want the list to own this as mergeWaitingRows: it orders the rows added since sorting went off among the earlier ones, leaves sorting off, and does nothing while sorting is on. The window then calls it in place of the pair and still records m_mergedRows = m_list.count().

The same pass gets a small tidy-up in restorePlace. The bare 20 in the screenAt probe becomes a named constant, and the comment says why: the middle of the title bar must land on some screen. In FileList, isAlreadyListed stops being const, so the path index no longer needs to be mutable. Any const callers of it probably need a look. The sort test should add a round that merges midway through the 45 added rows. It should check that sorting stays off and that the rows are ordered by compareRows at that point. After switching sorting on, the end result must still equal a full stable sort, with ties kept in the order they came in.